The past-run cells on the detail card print a scratched or unraced run's placeholder values as though they were real results. Examples are "0人" for popularity, a "000kg" style body weight, a prize of 0, a finish of 0 and a time difference of 9999. Readers can mistake these for real data. Each of these positions should stay blank when the record holds no value. The rest of the cell must keep its layout so the columns still line up. A run that was actually raced must show every value exactly as before.

Right now `pastRunCell` builds every line of a past-run cell unconditionally. Line three always appends `QString::number(num(WinPopularity))` followed by "人". Line four always ends with `%3d` of `intervalDays`. Line five always puts `DigitsText(BodyWeight)` + "kg " and the prize number, then the finish as `%2d` in `rankColour(finish)`. Line six joins `FirstPlacedName` with the raw `TimeDifference`. The only placeholders handled today are the last-three-furlong time, where "999" already becomes four spaces, and a zero corner position, which already shows as "－". A scratched run's record holds 00 for popularity, 000 for body weight, 0 for prize and 9999 for the difference, so all of those reach the screen.

The fix is to test each value for "no value" before formatting it. Popularity is shown with its "人" only when it parses above zero. The space before the running style stays, so that text doesn't shift. Body weight is shown with "kg " only when it is above 0 and below 999. I'm treating 999 as a placeholder too, since that looks like the same convention as the other all-nines fields, though I should confirm it. The prize and its trailing space appear only when the prize is above zero.

The finish position becomes two spaces when it is zero, keeping the width that `%2d` would have given. The interval becomes three spaces when it is not positive, again matching `%3d`. The time difference is dropped when it equals "9999", but the first-placed name remains. Padding rather than omitting is deliberate for the fixed-width fields, because the segments on lines four and five are laid out side by side.

`pastRunCell` is already long, and adding these conditions inline would make it harder to read. So I'm pulling line four into its own function and lines five and six into another. That forces the local `guard` lambda out to namespace scope as a small template, `guarded`, because both the class text and the time/pace segments on line four still need it. A broken digit field should still render "???" rather than throw out of the drawing. The corner colouring, circled numbers and pace text are unchanged; they just move.

`rankColour(finish)` is still called with zero for a blank finish. That is harmless because the segment is only spaces, but it's worth knowing. I also need to check that `num` returns 0 for all-zero fields like "00000000" and "000", which is what these checks rely on. The comparison for the difference is against the raw string "9999", matching how `Last3F` is already compared against "999", rather than a parsed number.

A UI test should build a detail card with two past runs for the same horse. The first is a scratched record with BodyWeight "000", WinPopularity "00", Prize "00000000" and TimeDifference "9999". The second is an ordinary finished run. For the scratched cell it should assert that none of "9999", "kg", "人" or " 0" appear in the plain text. The last of those catches a zero finish or prize slipping through. For the raced cell it should assert that the popularity with "人", the weight-plus-prize text, the finish and the winner-plus-difference all still appear. That pins down both halves: blanks where nothing is held, and no regression where values exist.